Two export test suites each carry their own near-identical helper for showing an experiment's analysis page in a window, and they differ only in whether the experiment can be chosen. The setup should live once in the shared experiment-scene test support, so both suites, and future tests, build the page the same way.

Today the Excel page-export tests and the page-export tests each define a local AnalysisArea in an anonymous namespace. It builds the scene from an inline TestEnvironment, puts a PlateExperimentStackedWidget in a VBox layout inside a QWidget, resizes it to 1200 by 900 and shows it. It then calls showExperimentResults, takes the current widget as an AnalyzeExperimentWidget, and settles. One version takes an experiment name and the other hardcodes E1. I am moving this into the ExperimentScene header as ShownAnalysisPage, with the experiment defaulting to E1, so both call sites reduce to one constructor call.

In the header I forward-declare AnalyzeExperimentWidget, PlateExperimentStackedWidget and QWidget so the shared header does not pull in widget headers. For the same reason I hold the environment in a unique_ptr, and I declare the destructor in the header and define it in the source file, where the types are complete. Member order matters. Members are destroyed in reverse, so the window goes before the scene and the environment it was built on, and I document that beside the destructor. The source file needs the widget and layout includes. The existing tests still have to pass unchanged: the analysisExcel data rows, plateFormatted, reportOptions and pdfExport.